Salary-change rows built from a career event that only moves the grade (奖励, 高定固1, 高定固2, 浮转固, 拘役、缓刑, 留用察看, 劳动教养) lose their post wage when the career record leaves 职务 empty. Such an entry means the post is unchanged, so the row should carry the previous row's post and be priced with it. Grades that land outside the wage table should stop on the last step the table holds. Every row that recomputes 教护 should round the tenth of the wages up exactly, so 223.0000001 gives 224 and not 223.

Today the row writers take the post straight from the newest career event, read by ReadNewestCareerEvent. For the grade-only reasons the clerk often leaves 职务 blank, because nothing changed. The row is then written and priced with an empty post, and its post wage is lost. I want one place that answers two questions: is this a reason that keeps the post, and what post does the row use. The rule is to take the previous row's post only when there is a previous row, the event's post is blank after trimming, and the reason, trimmed, is one of the seven listed. In every other case the event's own post stands. If there is no previous salary row, nothing can be inherited and the blank stays.

I am adding this as three small declarations beside CareerEvent and PreviousSalaryRow: ReasonKeepsPost, KeepsPreviousPost and PostOfEvent. The other option is to patch each handler on its own, but the rule would drift between handlers. The reason list has to stay in step with the query in the promotion code, which already treats 奖励 and 浮转固 as not starting a post. The handlers and their callers still need a pass to route through PostOfEvent.

For grades, the promotion code now runs settleGrade through KeepGradeInTable, so a step past the end of the table is not written. The grade columns settled for a row need the same guard. KeepGradeColumnsInTable does this and uses the previous row's grade when the scale itself is missing.

On 教护, TeacherNurseAmount already rounds the tenth up at the millionth for post wage plus grade wage. Some rows sum other wages, so I am adding an overload that takes a single Amount, and the two-argument form calls it. Tests should pin down:
- a blank-post 奖励 row with a previous row inherits prev.post;
- a filled post is never overridden;
- a non-listed reason keeps its blank post;
- no previous row keeps the blank;
- padded reason text still matches;
- wages whose tenth is 223.0000001 give 教护 of 224;
- a promotion past the table's end stays on the last existing step.